The application installs a calendar link at startup, but it provides no way to watch the calendar for changes. Code that needs calendar watchers has nothing registered to use. The startup wiring should provide a working calendar watcher source alongside the existing Outlook calendar link.

Right now installForms wires up global hooks at startup. It points g_chooseDatabase at the file dialog and g_calendarLink at a function-local static CClientOutlook. It also sets the phone-message factories on CClientEmail and g_uiFactory. Nothing assigns the new g_calendarWatcherFactory global, so any consumer reading it would probably get a null pointer. The fix is to register it here, using the same pattern as the calendar link: a function-local static CalendarWatcherFactory whose address goes into the global. That keeps its lifetime tied to the program, and it lets lower layers depend on an interface and not on the concrete mail class.

I include mail/CalendarWatcherFactory.h next to CClientEmail. The global's declaration and the factory type live elsewhere and still need checking. Callers that read g_calendarWatcherFactory before installForms runs would still see null, so that order needs a look. A test should check that after installForms the pointer is non-null and stays stable.